Whenever a task posts another task while the loop is in the middle of a turn, the run loop still writes to its wake descriptor. Nothing is waiting, and the next wait will find the task anyway, so the write is wasted. It also leaves a stale wake-up behind. Posting from inside a turn should skip the wake-up while the task still runs on the next turn.

Today RunLoop::post pushes the task onto tasks_ under tasksMutex_ and then always writes one to wakeFd_. If the poster is the loop's own turn, meaning a watch callback or a posted task running inside dispatch, the loop is not blocked. Every backend is expected to ask for posted tasks before it waits again, so the write only costs a syscall and leaves the descriptor readable. I can skip it only when the post comes from this very loop's turn. A post from another thread still needs the wake. So does a post from a turn of a different RunLoop on the same thread. For that reason I keep a thread_local pointer to the loop whose turn is running, not a plain flag.

dispatch sets the pointer with std::exchange before callReadyWatches and restores the outer value after endTurn. Restoring rather than clearing keeps a dispatch nested inside another loop's turn correct. I still need to check that each backend really does ask for posted tasks before it blocks. A test should post a task that posts a second task. After one dispatch the second task has not run and secondsUntilNextWork is 0.0. After the next dispatch it has run.